The log listing source no longer matches the project's formatting rules. Running the formatter over it rewraps signatures, realigns the column table, moves a long string literal and changes the spacing before trailing namespace comments. That noise hides real edits in review and makes any format check fail. I want this file, like the rest of the tree, to be exactly what the formatter produces under the current configuration, so that later diffs show only real changes. The listing's output must not change at all: window, file and print lines, and the save message, stay byte-for-byte the same.

Today the file follows an older layout. The trailing comments that close the anonymous namespace and tv::listing have two spaces before them. fileLines and printLines wrap their parameter lists onto a second line. The kPieces table is padded to a different alignment. The success message in save breaks inside the concatenation in the wrong place. The current formatter configuration uses a single space before trailing comments and a wider line limit, probably around 120 columns. Under it, the two signatures fit on one line, and the formatter wants the other statements wrapped differently.

The cause is the configuration, not the code, so I will reformat the file rather than fight the style by hand. The neighbouring files are getting the same treatment: the header's fileLines declaration, the test file's case tables and closing comments, and the entry form comments. Matching the tool keeps all of them consistent. The alternative is to keep the old wrapping with format-off markers. That would leave this file as the one exception and invite drift, so I won't do it.

The risk in a pure reformat is touching a value by accident. Three places need care. The header literal in fileHeader, with its "N°" passed through cp1252::encode, only gets its QStringLiteral wrapper moved onto its line after the call's opening parenthesis. Its characters and spacing have to stay identical. In windowLines, the trailing " " moves onto its own streaming line. The order of the elements appended to out must stay the same: the title, " ", the header text, " ", then the numbered lines. In save, the message parts are still "Le Log de ", paths.callsign(), the fixed French phrase and outcome.fileName, in that order. Only the break point moves. The kPieces entries keep the same start offsets and widths. Only the spacing between the braces changes.

Nothing outside formatting should change in this file. The header declaration of fileLines is reflowed to match. The test file gets the same style pass, including its own wrapped expectation vectors. It also switches to the include path for the failing file system fake under tests/support. That include move and the summary window's move to station/station_session.h belong to the same sweep across the tree, but they are separate edits.

For verification, the existing LogListing tests are the right guard. They compare windowLines, fileLines and printLines against exact byte arrays, check right-aligned row numbers up to 1234567, and cover the save paths, including a date that cannot name a file. If those still pass unchanged in meaning, the reformat kept the behaviour. A formatter dry run over the file should then report no differences.